The "Spazio punto" and "Lato poligono" fields accept an empty entry or a value such as 0. A point spacing of 0 makes line generation loop forever, and 0 polygon sides is also invalid. When Enter is pressed or a field loses focus, it should settle on a usable value: empty restores the current value, numbers below the minimum become the minimum, and a number too large to be an integer is refused with an error. Numbers above the arrows' range are kept as typed.

Today nothing stops a bad number from reaching the generators. In `LinePoints`, a spacing of 0 gives a step that never ends. `PolygonPoints` only bails out when `r == 0`, so 0 sides reaches `sin(kPolygonPi / sides)`. I want the commit rule in one pure function, declared in this header next to the editor config code, so it can be tested without the widgets. It returns the value, the text the field shows afterwards, and an error string. Empty text restores `current` and shows it. Text that `ParseInt32` rejects keeps `current` and the typed text, and `NotAnIntegerMessage` supplies the error. Anything below `least` is raised to `least` and the text is rewritten. A value above the up-down range stays as typed, because the limit only applies to the arrows.

Clamping only in the UI is not enough. `LinePoints` should clamp spacing to at least 1, and `PolygonPoints` should return nothing when `sides < 1`, so other callers cannot hang the generators. The field handlers for Enter and focus loss probably still need wiring to the new function. The tests should pin down each case: empty → "7"; "0" with least 1 → 1; "2" with least 3 → 3; "250" kept as typed; "99999999999" refused with "'99999999999' is not a valid integer value".